Tests in the estimate end-to-end suite that need to do something as each message box appears do it by installing their own responder by hand, and then must remember to put back the default that lets the recorder answer. The put-back happens only on the straight path: if an assertion fails before it, later tests inherit a stale responder whose captures may already be gone. The same pattern is copied across several test files, as is the boilerplate that writes a small coloured test picture. Tests should restore the default answering reliably, even on failure, and read more plainly.

Today the test that checks a picture keeps the slip's name when a renumber cannot be committed calls platform::setMsgBoxResponder with a lambda. The lambda captures the local optional `refused`, sets it or resets it depending on whether the box text begins with "この伝票番号はすでに使用されています", and then returns msgBoxes().answer(call). After key(Qt::Key_F12) the test calls setMsgBoxResponder again to go back to the plain recorder. That restore runs only if nothing in between throws or fails fatally. A failure would leave a responder that points at a dead stack variable. Other suites have the same shape: the take-over test, the launcher test, WritesDuringBoxes, and the held-lock fixture, whose destructor exists only to undo the responder.

The testsupport header now declares BeforeEachBox. Its constructor installs a responder that first runs a given callback and then lets the recorder answer, and its destructor calls answerByRecorder. So I am scoping the hook to a block in this test. The callback no longer has to remember to return the recorder's answer, and the restore happens when the block ends, whichever way it is left. `refused.reset()` still runs inside the block, straight after the key press, as it did before. The database assertion that follows it then runs with only the recorder answering, which matches the earlier order.

I considered keeping the manual calls and only swapping the restore for testsupport::answerByRecorder(), as the msgbox and held-keys tests do. That removes the duplicate lambda but still depends on reaching the restore, so the scoped object is the better fit for a hook that lives for part of a test. The held-lock fixture needs its hook to outlive one helper call, so it keeps an optional BeforeEachBox as a member.

Separately, pickWhileAnotherClerkSavesTheNumber and PictureIsStagedSavedAndShownAgainOnLoad each build a 16 by 12 image, fill it, save it, and create the desktop folder by hand. I am switching them to testsupport::writePicture(path, colour, format, size), which returns the path. In the staged-picture test the format is "JPG" while the helper's other calls use "PNG". Each call has to keep its own format and colour, because the staged-picture test depends on the source being a real JPG. I still need to check that writePicture creates the parent folder and fails the test when saving fails, since the explicit ASSERT_TRUE goes away.

There is no new behaviour to test. The existing tests should pass unchanged. The things to verify are that `refused` is still seen while F12 is pressed, and that the next F12 (the one that moves on to 000002) runs with only the recorder answering.